Zero-duration activities do not survive a save and reload of a progress update correctly. An activity without duration and without actual dates that says 0 percent complete is read as finished, because nothing of it is left. It should count as not started and wait for TIMENOW, whatever AUTOUPDT says. A milestone a saved schedule marks as a finish milestone done on day 15 comes back at the start of that day, not at its end (instant 16), which is where the work before it ended. Milestones should read back where they were when saved.

Today derive_without_dates turns any task with no dates and nothing remaining into a finished one. For a zero-duration task that reading is ambiguous. 0 percent and 0 remaining are both true of something that has not begun. The interactive save also writes 0 percent for a held task without working duration. So reading back 0 percent has to mean "not started": the activity gets ACT_NOT_BEFORE_TIMENOW and no actual finish, even when autoupdt would otherwise leave it free. 100 percent, or an explicit remaining of 0, still means done at TIMENOW, with an actual finish. I add a branch for exactly the case with no remaining given, a percent of zero and a zero duration, and leave the other paths alone.

The second problem is where dates go. actual_dates_to_run_unit handles actual dates as ordinary start and finish values. A milestone with equal dates on day 15 lands at 15. A finish milestone really happened at the end of that day, and its FINMILE_ACTUAL_DAY_END mark says so. I do not want to special-case the general path. Instead, when the mark is set, the calendar has an interval code, the duration given and the duration are zero, and the dates fall on one day, I move both dates to the end of their day in the run's unit and then snap them as finishes. Dates an earlier update already converted are only snapped again. fixastart skips that snapping. Runs in seconds take the midnight after the date, and a datetime in a days run is floored to its day first.

The engine must keep up. started_times clears FINMILE_EARLY and FINMILE_LATE on every started activity. For a finished milestone with equal actual dates and zero duration that carries the mark, I set them again. That way its row shows the day it ended, and zero-duration successors stay finish milestones. The writer should match: a zero-duration task at TIMENOW is written Pending with no actual dates, and one before TIMENOW is written Completed with both.

The tests cover zero-duration cases for 0 percent, 100 percent and nothing left. They check the started and finished flags, the TIMENOW hold, a missing finish, and that the duration stays 0. They also cover a milestone done on day 15, with and without the mark, landing at 16 or at 15. In both, ACT_FINISH_DAY_END is not set.